When the push stream sends lines faster than the app handles them, the client falls behind badly. Every line read is queued for the main loop at once, with no limit, so a flood can pile up without bound in memory. The host's own work, such as its next frame, also waits until the whole flood has been read. I want the amount waiting for the main loop to stay within a few hundred lines or a few MB, with the excess left in the sockets. The loop should get back to its other work between deliveries, and every line should still arrive, in order.

Today `readStream` hands each complete line to `state.onLine`. That closure calls `session->post` with a task that files the payload under a new id, trims to `kKeptPayloads` and tells the delegate. One post per line means the reading thread never waits on the main loop. Whatever curl delivers becomes queued tasks at once, so memory grows with the backlog. The loop also has to run through a long run of payload tasks before anything the host posts after them.

What I want is a handoff with a bound. Lines sit in an inbox that holds at most `kWaitingLines` (256) lines or `kWaitingBytes` (`HttpRequest::kMaxReplyBytes`) bytes. When either limit is reached, the reader stops reading and the stream waits in the sockets' buffers. The inbox asks for delivery through one posted task instead of one per line, and each delivery takes a bounded batch, so the host's own posts get their turn. I considered keeping one post per line and only counting what is outstanding, but the loop would still run a long chain of payload tasks back to back, and the count would have to be kept in two places. A single inbox object owned by the `Session`, built with the two limits, a delivery callback and a wake callback (`curl_multi_wakeup`), keeps the accounting in one place. Exactly how the reader is held back when the inbox is full belongs to the inbox. The perform loop calls `inbox.flush()` before each `curl_multi_poll`, and the wake callback probably lets the reading thread notice room again.

The payload handling moves out of the lambda into a private member, `receivePayload`, so the delivery callback can call it for each line. `askForDelivery` posts a task that runs `inbox.deliver`. The per-line callback returns false once `stopped` is set, checked both before and after calling `receivePayload`, because the delegate may stop the client from inside its callback. In that case nothing more is handed to a stopped client.

Stopping needs care. A reader held back by a full inbox must not keep `stopSdk` waiting on the join, so `stopSdk` closes the inbox alongside the wakeup. Once `put` refuses a line, `StreamState.closed` is set and `readStream` returns 0, which ends the transfer. The `perform` loop now breaks out as soon as it is done or stopped, rather than merely skipping the poll. After `perform` returns, `inbox.drain()` deals with what is left before the status check and the next connection. I still need to confirm in the inbox that this cannot wait forever when the loop has stopped serving.

The header gains `waitingPayloads` and `waitingPayloadBytes`, which read the session's inbox counts and return 0 without a session, so a test can watch the bound from the delegate. The class comment should say that lines go through a bounded inbox.

The test floods a stream in two shapes: 10000 lines of 100 bytes, and 8 lines of 1 MB. The first delivery must come before the whole flood has arrived, and a task the host posts then must run after at most 256 more payloads. Every line must arrive, with the last one numbered last. The most waiting at any delivery must stay at or below 256 lines and at or below 4 MB plus one line's length. Then stop, and the existing test that a stop ends a quiet stream still has to hold.